The danmaku pattern code fires bullets through shooting helpers that take a dozen or more bare positional numbers: colour, sheet, spawn code, behaviour and its parameter, trigger age, count, position, speed, acceleration, speed limit, turn rate and angle. Each helper orders them differently, so a call is unreadable and one swapped argument silently changes a card. I want every call site in the boss cards and stage enemies to say which value is which, leave unset values at zero, and keep the firing pattern exactly the same, including the whole-pixel snapping of positions taken from satellite bullets.

Today a call like ShootRing(4, 0, 1, 5, 60, 3, n, boss.x, boss.y, 2.0, -0.01, 1.0, 1.0, aim) relies on the reader knowing that the slots run colour, behaviour parameter, spawn code, sheet, trigger age, behaviour, count, position, speed, acceleration, speed limit, turn rate and base angle. ShootFan adds a spread before the position. ShootRingWithAge puts the start age second and has no sheet. ShootLayeredFan and ShootCentredLine use different orders again, and ShootCentredLine even leads with the count. Most slots are zero at most sites, so the real intent is buried under filler, and a transposed sheet and behaviour compiles without complaint.

The root cause is the positional signature itself, not any single call. I could add comments or named local constants at each site, but that does nothing to stop a wrong order and doubles the noise. Overloads or builder-style setters would be heavier than the problem needs. Passing one aggregate of named fields and using C++20 designated initializers gives names at the call site, lets every unset field default to zero, and makes the compiler reject a misspelt field. One catch is that designated initializers must appear in declaration order, so the field order has to be fixed once: colour, sheet, spawn code, behaviour, behaviour parameter, trigger age or start age, count, spread or layers or length, position, speed, acceleration, speed limit, turn rate, then the base or centre angle and any delay, tilt or offset. Every site must follow that order.

Translating each call is mechanical but has to be exact. In RunEdgeRunnerCard the first ring's final 1.0 is a turn rate and must survive, while the satellite ring's behaviour 36 takes parameter 50. In RunLaserPairCard the three m-count rings differ only in behaviour, parameter and trigger age, and the first has behaviour and trigger age both zero, so it simply omits them. The count S(0) on the last ring stays as it was, along with its comment. In RunFrozenSpiralCard the captured code, param and trigger go to the spawn code, behaviour parameter and trigger age, with behaviour 5. In Comet the sheet is left unset, which yields zero just as the old helper, lacking a sheet argument, probably did, and the start age S(2) has to land in the start-age field rather than the trigger age.

Positions need care. The old code truncated satellite coordinates with static_cast<int>(sat->x), so those bullets spawn on whole pixels. I keep that through a small WholePixel helper that truncates toward zero exactly like the cast, not rounding or flooring, since negative off-screen coordinates would otherwise shift. Brace initialization rejects narrowing, so an int going into a double field needs an explicit conversion: Comet's truncated boss x gets a static_cast<double>, and so does the stored aim in the stage-5 stream fan. Whether boss.x was being truncated by the old parameter types at the direct boss.x sites still needs a look, because if the old position parameters were integers, passing the double straight through would move those rings by a fraction of a pixel.

Beyond this file, every other caller of ShootRing, ShootFan, ShootRingWithAge, ShootLayeredFan and ShootCentredLine changes over at the same time. The stage enemy files and the corner and sweep code are among them. The helper definitions themselves must read from the struct.

For tests, the strongest check is that each converted card produces identical bullets: record every spawned bullet's fields over a full card run on each difficulty with a fixed random seed, and compare against the positional version. A focused test should pin the field mapping of each helper, especially that the sheet, behaviour and parameter are not swapped, that an omitted field comes through as zero, and that WholePixel truncates negative values toward zero.